Applying the service's subscription list goes wrong in three ways. A list that is empty on the service is taken as a failed read and never applied, so a user who unsubscribes from everything elsewhere keeps their feeds. A list that is only partly readable can still be applied. And when passes and the window ask on their own threads, an older reply that lands last is applied over a newer one. That brings back feeds removed since and drops feeds added since. Only whole lists should apply, in the order they were asked for, and the folder table should follow.

Today apply takes the text, the LocalStateChanges mark it was asked at, and the added-feed id number. It refuses when isSubscriptionList fails, when parseXML yields no subscriptions, or when the window changed subscriptions since the mark. The "no subscriptions" test does two jobs that should be separate. It rejects a genuinely empty list, which is the service's real answer. It also treats a broken or half-read list that still yields some entries as good. subscribedBefore has the same mix-up: an empty set means both "no list before" and "the list before was empty". The first of these is the first-list case, where every feed counts as new.

The deeper problem is ordering. A full cycle, a refresh and the window, for example its folder rename, each ask for the list on their own threads. A reply can arrive long after it was asked for. The only guard is the local-change mark, and nothing stops an earlier-asked reply from being applied after a later one. I could compare the marks, but a mark only tracks local changes, not the order of requests to the service. Instead each request gets an order number taken where it is fetched, through ReadAhead::fetchArchivedList. That number travels with the text and the mark in one struct. Under m_applyMutex, apply refuses anything ordered before the last list applied. Once the list is checked by text, order and mark, a parser reading that reports whether it was read whole decides whether it applies. subscribedBefore returns an optional, so that an applied empty list still counts as a "before".

FullCacheCycle keeps its own AskedList and calls getSubscriptionList directly. It should use the shared struct and an askService method that takes the mark before fetching. The null-m_listApply check moves into freshSubscriptions. I also have to stop mutating `before` in place, since it is now const optional, so I copy it before subtracting UnsubscribedFeeds::recorded(). Feeds dropped as gone lose their folder rows. So a feed that comes back must get its rows and icons again, which is why showAddedFeeds becomes showNewFeeds over every feed that has no row. The folder table, via FolderTagEntries, has to follow the list applied.

Tests should cover each case with each applier (full cycle, refresh, window) and with and without read-ahead. The cases are an entry missing its id, its title or its first-item msec; an empty list; an older list landing last; a first read that fails; and a feed removed and then added again. The test fixture needs to clear the old sidebar rows before it rebuilds from the kept list. The shared "add one, remove one elsewhere" setup becomes a helper.